The compressor's encoder pieces each carry their own copy of the same small pieces of logic. Mapping a token to its main, distance, low-distance and repeat-length symbols and counting them into a histogram is written out twice in the block writer alone and again in the optimal parser. The four alphabet ranges are hard-coded separately in several places, and little-endian loads and stores are hand-rolled per file. The copies can drift apart; the optimal parser's counter already skips filter tokens, while the block writer's puts them under SYM_FILTER. I want one definition of each, shared by every user, with compressed output unchanged.

In the block writer today, Classify turns an LzToken into a Coded record: main symbol, distance slot, repeat-length slot and the low four bits of a far distance. CountTokens uses it to fill a histogram, and WriteBlock repeats the same loop inline when no precomputed histogram is passed. When one is passed, WriteBlock instead zeroes the low-distance range and walks the matches again to collect lows_. EstimateBits keeps a private ranges table, while CodedSize and WriteBlock each call HuffmanCode::BuildLengths four times, once per alphabet. WriteHeader does the same with AssignCodes. The filter size in WriteSymbols is assembled from four bytes by hand. The optimal parser has its own CountTokens, and the price table has its own RANGES array.

The root problem is that the symbol mapping and the alphabet layout are facts of the format, yet they are restated wherever they are needed. Every restatement is a chance to get one case wrong. The two counters already treat filter tokens differently: the parser's skips them, the block writer's counts SYM_FILTER. So the shared counter has to settle on one behaviour, and I still need to check that its choice leaves both the prices and the coded sizes as they were. I'll rely on a per-token symbol function (SymbolsOf), a histogram method that adds a run of tokens, and a table of alphabets, each giving an offset and a size, that every loop iterates. The histogram's Clear and Add move out of this file to wherever that type now lives.

I could keep a local BuildLengths wrapper in each caller, but the four-alphabet loop is worth writing once. Two small file-local helpers, BuildLengths and AssignCodes, walk LZ_ALPHABETS, so CodedSize, WriteBlock and WriteHeader each shrink to one call. EstimateBits iterates the same table. For the filter size I'll use the shared Load32 from the byte-order header. Its little-endian contract must match the comment beside that code, which says the definition's size is 32 bits, little-endian.

WriteBlock gets simpler if it treats both paths alike. With a given histogram, copy it; otherwise clear and add the tokens. In both cases, zero the low-distance counts and gather lows_ from the matches in order, because which lows are sent as the repeat symbol depends on that order. This drops the old interleaving where lows_ was filled inside the counting loop. The condition I keep is v >= DIST_SLOTS.base[LAST_PLAIN_DIST_SLOT + 1]. It should pick the same matches as Classify's dist > LAST_PLAIN_DIST_SLOT, provided the slot bases are ascending. The end-of-block count and the fresh-histogram handling of low codes that follow stay as they are.

In WriteSymbols, the Coded local becomes LzSymbols from SymbolsOf. The code reads its main field, so the new type must keep that field's meaning, and the later reads of the other fields need the same. Literals were special-cased in the old counters for speed; whether AddTokens keeps that fast path is worth a look, since the optimal parser counts every pass. Outside this file, the parsers, the filter code and the header writer should also use the shared match-extension, hashing and byte-order helpers, so no private copies remain.

A test should pin down that histograms from the shared counter equal the old per-file results over a mixed stream. The stream should cover literals, short, last-match, each repeat kind, near and far matches, and filter tokens, with the filter case checked against each caller's expectation. The compressed output of representative inputs should stay byte-identical. That includes blocks that reuse tables in force, blocks with repeated low-distance values, and blocks carrying filter definitions, so that the size field is read correctly.